Expressions run during a rule application from Python get a context object, and scripts are allowed to keep it after the call. The rule behind a kept context is only kept alive in some cases; otherwise reading its `rule` raises. Also, neither `gmap.apply(...)` nor the module-level `applyRule(...)` keeps the rule or modeler owned for the contexts it hands out. Every way of applying a rule from Python should let a kept context still show its rule and modeler afterwards. All expression calls of one application should also run as a single unit.

Today `run` takes the modeler and the rule by reference. It opens an `ApplyingRule` guard on the rule and calls `talvik::applyRule`. `applyOn` already locks `gmap.modeler()` into a `shared_ptr` for the whole call, and throws `TalvikUnexistentDartException` when there is none. But it then passes only `*modeler` down, so nothing below it owns anything. The three `apply` overloads and the module's `applyRule` bind the rule as `Rule const&`. `applyRule` also binds the modeler as `Modeler&`, so that path owns nothing at all.

The cause is at the binding boundary. Once the rule arrives as a plain reference, there is no owner to give the contexts. The context type is being reworked to hold `std::shared_ptr<Rule const>` and `std::shared_ptr<Modeler>`. A per-application session object is being added to hold the same owners, plus the expression lock from the first expression call to the end. Those owners have to come from here. So I take `std::shared_ptr<Rule>` (aliased as `RulePtr`) and `std::shared_ptr<Modeler>` in the lambdas. I pass them through `applyOn` into `run`, and `run` opens the session right after the guard, for the length of the engine call.

I considered recovering the modeler through `weak_from_this()`, as the old context constructor did, but a holder from pybind11 is simpler and works for both. I also considered using `keep_alive` on each context. That only helps when the rule already has a Python object, which is exactly the gap being closed. Taking holders assumes `Rule` and `Modeler` are registered with a `shared_ptr` holder. I still need to confirm that in their bindings, or the overloads will stop matching.

There are a few edge cases. `hooksFromDict` still wants a `Rule const&`, so it gets `*rule`. Sessions nest on a thread as applications do, so an expression that applies another rule opens an inner session; that needs a look to be sure it does not deadlock on the re-entrant lock. Passing `None` as the rule used to fail when casting to a reference. With a holder it may arrive as a null pointer, so I should check how that path now behaves before dereferencing in `run`. The order inside `run` matters: the guard closes the rule to changes before any expression can see it, and the session ends before the guard does.

Tests should keep a context from inside an expression and drop the script's own references to the rule and modeler. After `apply`, and separately after `applyRule`, reading `context.rule`, `context.modeler`, `rowid` and `gmap` should still work. They should also check that all three `apply` overloads, list hooks and dict hooks, still resolve and give the same results. Finally, applying a rule from inside an expression should still complete.